The command-line converter handles one picture at a time. --send and --save-picture refuse more than one input. There is no way to take every frame of an animated GIF, or every picture in a folder, and convert or send them as one ordered series, as the window can. This matters for scripted animations. I want a series mode that covers all of these: one output file per numbered frame or everything printed in turn, a pause between frames, repeats to the LCD, EEPROM placement one picture after another, and a 128 x 32 display. Wrong combinations should be rejected with a clear message.

Today the options are read by a chain of readers: readInputs, readOutputFormat, readPicSettings, readSending, readImport, readOutput and readText. The first error wins. Two of them stop a multi-picture run outright. readText answers "--save-picture takes one picture at a time" and readSending answers "--send takes one picture at a time" whenever more than one input is given. Everything else assumes one picture in, one text out.

I am adding a --series switch and three options that only make sense with it. --hold MS sets the pause after each frame. --loop N sends the series N times. --rows takes 64 or 32. The existing one-picture checks stay as they are, but each also tests !parser.isSet(Series), so a series can carry several inputs to the device or to numbered BMPs. I keep all series checks in a new readSeries placed last in the chain. That way the errors already produced for plain conversions keep their order, and series complaints only appear once the general options pass. Spreading the series checks into readSending or readOutput would tangle those readers with a mode most runs never use.

readSeries first rejects --hold, --loop or --rows without --series ("--%1 needs --series"). It then rules out combinations that have no meaning for a series. --loop does not go with --eeprom, because the EEPROM takes a series once. --from-text, --suffix and --text are refused, since a series is always built from imported pictures. --save-picture is refused alongside --send. Both -o and --save-picture must contain %d, because each frame gets its own numbered file. Leaving %d out would otherwise write every frame over the same file. --rows accepts exactly "64" or "32" and sets halfHeight. Since every frame is imported, I default o.import to a fresh ImportOptions when none was set. That way a folder of plain BMPs goes through the same import path as a GIF.

For --hold I reuse sendDelayFloor and report the bound with MaxXmitDelayMs, the same limit as the xmit delay. A null result or a missing --send is an error. For --loop I parse a base-10 integer and accept 1 to 10000, also only after --send. Both messages name the value and say "after --send", so one message covers both faults. A hold of 0 must remain valid, and the check is on the optional, not on its value. Integer overflow or text like "3x" in --loop must fall into the error through !ok.

Other parts have to follow. ConvertOptions probably needs series, holdMs, loops and halfHeight. The run side has to split GIFs and folders into frames, number the files from 1, and build the per-frame prefixes and send plan. The help text gets the new options and a series usage line. The PIC simulator's description should mention the shorter 1024-digit picture with --rows 32 so the two agree.

Tests should pin each message exactly. They should confirm that two inputs with --series --send and with --series --save-picture frames%d.bmp now pass, while the same commands without --series still fail as before. Further cases: -o out.inc without %d is rejected, --rows 33 is rejected, --loop with --eeprom is rejected, --hold without --send is rejected, and --hold 0 with --send is accepted. An earlier reader's error should still come before any series error when both apply.